The trailing member comments in the viewer form's class declaration are misaligned. The `CaretPos` line pushes its comment further right than its neighbours'. The rest of the viewer and message-box sources also wrap lines inconsistently. Bring formatting in line with the project's formatter so diffs stay clean, with no change in behaviour.

In the TViewPrt declaration, the members Caption, LTxt, kWar, kErr, Button1 and Closed have their trailing `///<` comments in one column. `std::size_t CaretPos = 0;` is longer, so its comment sits further right and breaks the block's alignment. The cause is only formatting: the comment column for that group was probably set before CaretPos was added. I am re-padding that group so all seven comments share the column CaretPos needs. The warFile/errFile group after the blank line keeps its own alignment.

The same cleanup runs through the companion sources. Short signatures and initializer lists get joined onto one line. Overlong lines such as the ScaleBy lambda, the Title ternary and the TZMLButton and TZCheckBox constructors get wrapped. This points to a column limit of roughly 100. Nothing semantic changes, so the check is that the project builds and the existing tests still pass, with no new behaviour to pin down.